When a window is dragged by the window manager, some window managers (openbox, for one) only report the window's final position after the mouse button is released. MoveEnded is sent once at the release, so that late position is missed. Listeners need to hear of every place the window ends up.

Today eventFilter sees the release with the left button up and falls through to StopFollowingMouse. That clears grip_ and systemMove_, removes the filter, and emits MoveEnded once. If the window manager reports the real final place as a Move event after letting go of the mouse, nobody is listening any more. Anything that saves or snaps the position on MoveEnded then uses a stale place. I can't know when the late report will come, or whether it comes at all. So instead of a timer I keep the filter installed after the release, with a hearingPlace_ flag. While the flag is set, each QEvent::Move emits MoveEnded again. A mouse press, key press, hide or close ends the listening and removes the filter.

StopFollowingMouse must not remove the filter while the flag is set. StartMove has to stop any earlier listening before a new move starts, so that stale listening does not overlap it. The header comment on MoveEnded needs to say it can now fire more than once. A test should check three things: a Move after the release emits MoveEnded again; a press or key stops those emissions; and hide or close during the listening removes the filter.